When a window opens with focus set by the program, for example a question's NIE button, the focused button looks the same as the others until the person presses Tab. Since Enter presses the focused button, every window should show its focus from the first showing, so the person knows what Enter will do.

Right now Qt draws the focus frame only once the window has WA_KeyboardFocusChange set, and that normally happens on the first keyboard focus move. TForm58::FormShow works around this locally: it gives BitBtn4 focus and then sets the attribute itself. Every other form that sets focus in code still shows nothing until the first Tab. Patching each FormShow would just spread the same line around. So I set the attribute once in Formularz::showEvent, right before FormShow is called on the first showing. Then TForm58 and any other form get the frame from the start, and I drop the local line in TForm58.

The test in the Toolkit suite shows the Proba form and gives BitBtn1 focus with Qt::OtherFocusReason, so no Tab is involved. It asserts the button has focus and grabs an image of it. Then it moves focus to Edit1 and grabs the button again. The two images must differ; if they match, the focus frame is not being drawn. It probably relies on the style drawing a visible focus indicator.